The tour that takes pictures of the main tabs sometimes captures a tab before its banner pictures appear, so the screenshot shows an empty banner. A tab with a banner should count as ready only once those pictures are on screen, so each shot is complete.

Today tabReady treats a tab as ready when the tab exists, TourUi::networkIdle() holds, and any "tableView" list it has shows at least one row. The banner's pictures do not fit that test. They are fetched only after the answer that names them has arrived, and outside the activity indicator. So the network can read as idle, and the list can have rows, while the banner is still downloading. The picture is taken in that gap.

I will add one more condition. I look up the tab's Scrollboard with findChild and require that it reports no pending downloads through pendingDownloads() before the tab counts as ready. A tab without a banner is unaffected, because a null banner passes. The banner lookup is guarded by tab, unlike the existing list lookup, which passes tab straight to find. Widening networkIdle to cover these downloads would be the wrong fix, because it would change every caller. A test should show that a tab with a banner whose downloads are still pending is not ready, and that the same tab becomes ready once those downloads finish.